When the application runs without a display, for example under the offscreen or minimal Qt platform used by automated tests and headless runs, any message box, file picker, colour, font or printer dialog, or other modal dialog opened through the Qt prompter waits forever for an answer nobody can give. Now that the text and hex pages really load files, such prompts can come up during tests and hang the run. Without a display, every prompt should return at once with the most cautious answer and log a warning saying what was asked.

Today every entry point of QtPrompter builds a real dialog and blocks in it. That covers message, openFiles, saveFile, browseFolder, chooseColor, chooseFont, choosePrinter, setupPrinter and execDialog. They either call exec() or one of the static getters such as QFileDialog::getExistingDirectory or QColorDialog::getColor, all parented to QApplication::activeWindow(). On a desktop that is right. Under the offscreen or minimal platform the dialog is never seen and nothing closes it, so the event loop inside exec() never returns. The main window is starting to host real pages: TextPage->LoadDocument and HexPage->LoadFromList take over from the empty hooks. The tests now create real files through TestWorld, and sortDispatches checks that ScriptedPrompter collected no message texts. Any code path that reaches the real prompter instead of a scripted one would freeze the test binary rather than fail it.

I put the check inside QtPrompter itself, one small helper called at the top of each method. The alternative is to guard each caller or to require every test to install a scripted prompter. That would miss paths I have not thought of, and a hang is the worst way to find a miss. The helper reads QGuiApplication::platformName() and only matches "offscreen" and "minimal". Any other platform, including a real one, keeps the current behaviour. When it does short-circuit, it logs a qWarning with the message text, the file request caption, the dialog's windowTitle(), or a fixed word such as "colour" or "printer". That way a headless run leaves a trace of what it skipped.

The default answers lean toward doing nothing. For message, Cancel wins if it was offered, then No, and otherwise Ok. The file and folder choosers return an empty result, the colour and font choosers return std::nullopt, both printer calls return false, and execDialog returns QDialog::Rejected. Callers already handle these values, because they are what a user closing the dialog produces, so nothing else should need to change for that. One thing to check is that Ok comes back even when Ok is not among the buttons, for example a Yes|No-free set that has neither Cancel nor No. The callers of message should probably be looked over to see whether any of them pass such a set.

Besides the prompter, the main window work goes along with this. The header gains TextPage, HexPage and a shared QPrinter, and buildPages() is called from buildViewerSide(). The stretch is now added per status bar, since the text sheet's bar is created by its page. The dummy AskSaveText and AskSaveHex bodies go away, Sort no longer asks AskSaveHex before the hex load, and the tests drop the hexAsks counter. Those tests now create the files they sort so that the loads succeed and raise no prompt.

A test should run under the offscreen platform, call the real QtPrompter directly and show that nothing blocks. message with Yes, No and Cancel gives Cancel, with Yes and No it gives No, and with Ok alone it gives Ok. openFiles, saveFile and browseFolder come back empty, chooseColor and chooseFont give nullopt, and execDialog on a plain QDialog gives Rejected. QTest::ignoreMessage can pin the warning text for at least one case, so the log line stays stable.